RCA explanations run a full training step just to get input gradients. The parameter gradients and the sample count are restored afterwards, but the backward pass still marks the parameter rows and columns that the next sparse update touches. So explaining a prediction between training steps changes what training does. An explanation should leave the next update exactly as it was.

Today explainWithLabel snapshots the gradients with GradientSnapshot and saves _totalTrainingSamples. It then calls model->trainOnBatch and takes both back afterwards. The snapshot does not undo the marks that backpropagation sets for sparse updates. A sparsely updating op's updateParameters only walks the marked rows and columns and then clears them. An explanation's marks therefore widen the next real update, and the optimizer can step on parameters the training batch never touched. Clearing marks afterwards would not work, because it would also wipe marks left by training passes made before the update. The cleaner fix is to keep the marks from being set in the first place.

So I split the body of trainOnBatch into forwardBackward, which takes a BackwardPass kind. The kind is passed through inBatchBackward into every op's beginBatchBackpropagate. Switch forwards it to its inner FC ops. Inside an Explanation bracket, backpropagate skips marking, and trainOnBatch and backpropagate keep passing Training. Every op that overrides beginBatchBackpropagate needs the new signature, and the sparse ops probably need a look to see that they honour it. The restore-on-throw path stays as it is. A test should explain between two training steps and check that the next update changes only the parameters it would change with no explanation at all.